The JPEG helpers check their byte counts for 32-bit overflow with their own private test, and that test is not always right. The encode-bound function pads width and height to multiples of 16 and multiplies them in 64 bits. Near the 32-bit limit the 64-bit product itself wraps, and a tiny bound comes back instead of the "too large" result of 0. The decoder's scratch buffer and the decompressor's pixel allocation do their size arithmetic the same way. Every such size should be rejected whenever the true count does not fit in 32 bits, and all image codecs should apply this one rule the same way.

Today the file has a local `FitsIn32Bits` that only compares a `uint64_t` against `0xFFFFFFFFu`. It is only as good as the 64-bit value handed to it. `GetJPEGEncodeBound` computes `paddedWidth * paddedHeight * 3 + 2048`, and each padded side can reach 2^32 when the input is near the `uint32_t` maximum. Two such sides multiply to 2^64, which wraps to zero, so the bound becomes 2048 and passes the check. A caller would then size an output buffer far too small for the encoder. `DecodeJPEG` multiplies `rowBytes * outputHeight` for its temporary buffer. `JPGDecompressor::AllocatePixels` multiplies `width * height * 3`. Both take the same route: a 64-bit product of the two sides and 3, then the range test.

I want the rule "count times unit size plus extra must fit in 32 bits" checked in one place. That place should check the multiply and the add, not just compare the result afterwards. `Memory::ComputeBlockSize(count, unitBytes, extraBytes, out)` fits that shape. The DXT level size and the TGA encoded bound are moving to the same call, so using it here too means the image codecs share one overflow rule. With it in use, the local `FitsIn32Bits` has no callers left and goes away.

For the encode bound, I count 16x16 units rather than padded pixels. `((width + 15) / 16) * ((height + 15) / 16)` can never wrap 64 bits, because each factor is at most 2^28. The unit cost is `16 * 16 * 3` and the extra is 2048. For any size that fits, the result is exactly the old formula, because the padded area equals the unit count times 256. A size that does not fit still yields 0. I leave a short comment saying why the count is in units, so nobody "simplifies" it back to padded pixels. For the decoder and `AllocatePixels`, the count is `uint64_t{w} * h` and the unit is 3, with no extra. `AllocatePixels` still rejects a zero size. I test it after the size computation, since `bytes` is only meaningful once the call succeeds. The decoder keeps calling `jpeg_destroy_decompress` before it returns false.

On edge cases: width or height of 0 gives a zero unit count, and `GetJPEGEncodeBound` returns just the 2048 of tables and markers, as it did before. Real JPEG dimensions are far below the wrap point, so the decode paths probably never hit it in practice. I still want them on the same checked arithmetic. This file needs the `Memory` header; it probably has it already through the allocation macro, but that is worth a quick look.

Tests should pin down three things. First, `GetJPEGEncodeBound(0xFFFFFFFF, 0xFFFFFFFF)` returns 0 rather than a small number. Second, a modest size keeps its old value; for example, 16x16 still gives 768 + 2048. Third, sizes just past the 32-bit limit return 0. For the decompressor, `AllocatePixels` should return null for a zero dimension and for dimensions whose three-byte area exceeds 32 bits. It should also leave width, height and size at zero in both cases.